When a device's alarm goes out to a notification channel, the event should name the address the device was polled at during that cycle. Today the address comes from a separate read of the device's stored record for each event. If that read fails, the event goes out with no address. Operators need the address on every alarm notification to tell which unit raised it, including in cycles where faults are being simulated.

Right now `AlarmEvaluation::notifyChannels` builds each channel event from the sensor's device name. It then calls `m_database.GetFieldValue` on `tblServers.ServerIPAddress` to fill in the address. That is one extra database read per event, and when the read fails the address is left empty. Yet `PollCycle::recordOutcome` and `takeExchange` already hold `device.ServerIPAddress` when they call `CompareToEmailLimits`, so the value is in hand and simply never passed on. I will add an address parameter to `CompareToEmailLimits` and `evaluateSensor` and store it, trimmed, on the `Sensor`. `notifyChannels` will use it first and fall back to the record lookup only when it is empty. Giving the new parameter an empty default keeps any other caller compiling and behaving as before. Caching lookups inside `AlarmEvaluation` is also possible, but it would still depend on the database read, whereas the poll's own record is authoritative for where the device was reached.

For the test, I will subscribe the hook channel to `alarm` as well as the failure and recovery kinds, and update the comment to match. The total event count then rises by the two alarm events in both outcomes: 4 when the device failed, 2 otherwise. The episode-specific counts stay as they are. A join against `tblServers` should confirm that both alarm payloads contain `"address":"…"` equal to a stored `ServerIPAddress`, so an empty or wrong address fails the test.